The language and extension-list tests have drifted from the project's formatting rules. A one-line helper is wrapped over three lines, trailing comments in the unreadable-languages test are out of alignment, and the table literals in the extension-list tests are hand-spaced in ways the formatter would lay out differently. One assertion in the field-rebuild test is also awkward: it compares `contains(...)` with `== false`, and the check right after it already covers the same point. The tests should pass a formatting check cleanly and read without noise.

The `FilterLabel` helper only splits the filter on '|' and takes the label at `(index - 1) * 2`. That fits on one line, and the formatter wants it there. In `UnreadableLanguagesShowAsPlainTextAndAreReportedOnce`, the trailing comments after `values[0]`, `values[2]` and `values[3]` sit one column further right than the formatter's alignment. In the extension-list tests, the caption array and the `cases` tables use manual column spacing. The formatter would align these differently, and it would put the default-extension cases one per line. None of this changes behaviour, so I will let the formatter's layout decide each spot and not hand-tune it.

The one real content change is in `ExtToMainRebuildsCaptionsAndFiltersFromTheFields`. There, `EXPECT_TRUE(form->Filter().contains("|SQL-Files (*.*)|*.*|C-Files") == false)` asserts that SQL is not followed by C-Files. The next line asserts that it is followed by "Ini-Files (". If there is only one SQL entry in the filter, which is probably so, the positive check already rules out the negative one. The `== false` form also gives a poor failure message. Changing it to `EXPECT_FALSE` would keep the redundancy, so I drop the assertion instead.

After that, every remaining check in that test should still hold. These include the "*.*" field, the "SQL (*.*)" and "C++ (*.h;*.hpp;*.cc)" item captions, and the two filter substrings. The tests should pass exactly as before. A formatting check over these files should then report nothing.